When a caller cancels a session while the engine is still streaming deltas, generation keeps going until the engine finishes on its own. Every delta is produced and stored even though nobody wants them, and the cancel only takes effect afterwards. A cancel should stop the engine at its next delta, in both the streaming start path and the plain run path. Only text produced before the cancel should remain. The caller should see finish reason 4 and error code 10 ("Generation stream was cancelled" or "Generation was cancelled"). Without a cancel, every delta should still go through as before.

The session hands the engine a per-delta callback. That callback probably accepts every delta, so a `vexa_session_cancel` issued mid-stream only sets a flag, and the flag is looked at once the engine returns. The result is that the engine emits all of its deltas, the session buffers all of them, and the cancellation shows up only at the end. The fix I want is for the callback to check the session's cancel flag before it accepts each delta. If the flag is set, the callback refuses the delta, and the engine treats that refusal as its stop signal. The engine then ends in the cancelled state, which should come through as finish reason 4. I prefer this to polling the flag around the engine call, because only the callback sits inside the engine's loop.

Some edge cases matter here. The cancel can land between deltas, and a delta that was already accepted must stay stored while the refused one is dropped. `vexa_session_start` should still return 1, because the stream began and recorded its chunks. The cancellation belongs to the first `vexa_session_next` call, which should return 0 with finish reason 4 and error code 10. `vexa_session_run` should fail with code 10 and "Generation was cancelled". Clearing the flag on reset is probably already in place, but it needs checking so that a later run isn't cancelled straight away.

The test uses the scripted engine's `before_delta` hook to cancel just before delta 1. It then checks four things: `delivered` is 1, `cancels` is 1, and `stream_chunk_count` is 1 with `stream_finish_reason` 4. It also checks the next/error results and the message text. The same hook is repeated for a plain run after reset. Finally the hook is cleared, and a normal start should deliver all three deltas, give three successful nexts, and end with finish reason 1.